The libnotify notifier captures whatever main context is the thread default when it is constructed, and later posts notifications there. If it is built on a thread other than the event loop's, notifications go to a context nobody runs. They should always be delivered on the application's single event loop, the same one the tray uses.

Today LibnotifyNotifier's constructor stores g_main_context_ref_thread_default() in context_, and notify() hands its closure to call_on_main_context with that context. This ties correctness to where the object happens to be built. The tray does the same thing with its own stored context, so two places carry a private idea of "the main loop". There is now a shared helper in platform/linux/main_loop.h, platform::call_on_main_loop, which targets the one loop and runs the closure at once when the caller is already on that loop's thread. Using it lets me drop the context_ member, its initialisation and the old main_context_call include. Storing the context more carefully would leave the duplication in place, so I am not taking that route.

The member also has to be removed from the header, which still needs a look. The UTF-8 and NUL checks before posting stay as they are. I also need to confirm that the closure's PlatformError return passes through call_on_main_loop unchanged. The main-loop tests cover a loop thread that was never marked, and a nested call made from the loop's own thread.